The tool reads every input text file as Shift-JIS. Firmware trees are more and more often kept in UTF-8, and when such a file is chosen with "Input text file", its Japanese characters are read as the wrong Shift-JIS characters. The detected set is then useless for building the font. Users need a "UTF-8 input" check box (「UTF-8入力」) beside that button. When it is checked, a UTF-8 file should detect exactly what its Shift-JIS twin detects, and the edit control should still show Shift-JIS text. The choice should be saved in Glyfor.ini, with existing settings files still read as Shift-JIS. Like the other options, the box should stay usable while an operation runs.

Today the input path assumes CP932 throughout. Among the options the user can flip are the three check boxes on rows 26, 27 and 28 for CC-RL, signed data and literals only. Each one toggles its settings entry and repaints its mark. The rows that must stay enabled while a scan or generation runs are the language, default size, those option boxes and the Shift-JIS 2004 option: six rows in kAlwaysEnabledRows. Row 24 of the control table is an empty slot, and settings entry 7 is reserved. That gives me a free place on the canvas and a free line in Glyfor.ini, and an old ini that holds 0 there naturally means Shift-JIS.

I am making this an explicit option rather than guessing the encoding from the bytes. Shift-JIS text can contain byte runs that also parse as UTF-8, and a silent guess would make detection depend on the file's content in ways the user cannot see. A check box stored like the other options is predictable and matches how the rest of the settings already work. The box belongs on the "Input text file" line, after the detected count, because it describes how that button reads. I am giving it the same style as the literals box.

Whatever the input encoding, the detected set and the edit control must stay in the registered form, which is Shift-JIS. The UTF-8 reader therefore has to map each decoded character back to its CP932 code before it goes into the set, and the detected edit then shows the same canonical text as for the CP932 original. UTF-8 characters with no CP932 equivalent cannot be registered and probably need to be left out or reported. Malformed sequences such as overlong forms, surrogates, stray continuation bytes and sequences cut short need diagnostics in the command-line path. I still need to check how the GUI surfaces them.

In this test file, kAlwaysEnabledRows grows to seven entries with kInputUtf8Row, so the busy-state test covers the new box. The check-box toggle loop gains Case{24, kInputUtf8}. The window tests elsewhere need the control count to go from 18 to 19 and need the new label pair. The control-table test has to drop 24 from its set of empty rows.

The main new test has to avoid a hand-written UTF-8 fixture that could drift from the Shift-JIS one. I will build the UTF-8 bytes from the literals.c fixture through Windows' own conversions, CP932 to wide and wide to UTF-8. I will assert that the result is longer than the source, which proves multibyte characters were actually converted. The reference set comes from scan_cells over the CP932 source with the CP932 code space.

The test then runs once with the box checked and once unchecked, clearing between runs and choosing the same UTF-8 file each time. When checked, I expect 108 in kDetectedCount, a detected code set equal to the reference, and shown text equal to testing::canonical_text of the source. When unchecked, the set must differ, which shows the option really changes the reading. Finally I check the box, close the window, and read Glyfor.ini. Line 1 + kInputUtf8 should be "1\r", since the file starts with one line before the entries and ends lines with CRLF.